Once an operator names an address for the web panel with --web-address, the panel seems to keep using it on later starts too. Today there is no way to go back to listening on every address from the command line, because the option accepts only an IP address. Users need a way to ask for every address again, such as typing "any". The help text should also say that the address carries over to later starts.

Today TakeWebOptions accepts --web-address only if ParseRigctlAddress takes the value. It then stores the trimmed text in web.address. Anything else fails with "--web-address wants an IP address, not …". The help text says the panel listens on every address "unless named", and that holds only for a start where no address was ever named. The address probably stays in the web settings and is used again on later starts, so once an address is set, nothing on the command line clears it. An empty string is probably how "every address" is kept, which the HostForAddress path seems to treat as the default, but I still need to confirm that. I would rather give the word a name than accept an empty value, which is awkward to type and easy to pass by mistake.

So I compare the trimmed value against a shared constant for "any", which I put in websettings.h so the settings side can use the same word. When it matches, I skip the IP check and store an empty address. The refusal message and the help text need to mention "any" and say the choice lasts into later starts. Tests should pin down four cases. "any" and " any " both clear the address. A valid IP is still stored trimmed. Any other text is refused with the new wording. The comparison is case-sensitive, so a test should record what "ANY" does.